Drawings written by other programs sometimes give two or more objects (pictures, shapes, connectors, frames, groups, including objects nested inside groups) the same drawing id. When we keep such a drawing and save it, the repeated ids stay, and Office may flag or repair the file. Picking an id for a new picture can also fail when the drawing already uses the largest possible id, because the next id wraps to 0. We need repeated ids renumbered so every object is unique: the first object in document order keeps its id and the others get free ones. New pictures must also always get an id nobody holds.

Today `newPictureId` gathers the ids already in a drawing through `collectIds`. That function handles each anchor's object and hands groups to `collectGroup`. `collectGroup` walks nested groups with a todo stack: it pops a group, handles its direct children, and pushes any inner groups to be handled later. That is enough for building a set, but the order it visits objects is not document order. Once the set is built, the function returns n+1 when that id is free. Otherwise it returns the largest id plus one, which becomes 0 when the largest id is 4294967295. Separately, the helpers call `nvSpPr.peek()->cNvPr` and the similar accessors, all but the group's, without checking `has()`. That probably dereferences null when a reader accepts an object without its non-visual properties.

To renumber repeated ids, I need to know which occurrence comes first in the document, so the walk has to follow document order, nested groups included. I want one traversal that both jobs share. `newPictureId` only reads the ids; the renumbering writes new ones. So I'll write a templated `forEachObject` that hands each object's `c_CT_NonVisualDrawingProps` to a callback. Each kind of object gets an overloaded `propsOf` that returns null when the non-visual part is missing. I'll keep the explicit stack rather than recurse, since group depth comes from the file and deep nesting shouldn't cost call stack. The stack now holds (group, next child index) pairs. When a child is an inner group, the walk visits that group's props and pushes it, so its members come before the outer group's later siblings. That gives true document order.

For choosing a free id, `takeFreeId` tries the largest id plus one. If that wraps to 0, it scans up from 1 for the smallest unused id. It also inserts the chosen id into the set, so calling it repeatedly never hands out the same id twice. `newPictureId` keeps its rule of n+1 from the image's digits and falls back to `takeFreeId`.

`renumberRepeatedIds` walks the whole drawing first. It records each id it sees, and every object whose id is already in the set goes on a list. Only after the walk does it assign new ids to the listed objects. Doing it in two passes matters: if I assigned ids while walking, the max+1 choice could land on an id that a later object in the document already holds. Objects whose id is not present are skipped in both places. The function returns how many objects it changed, so callers and tests can see whether anything happened. Where it gets called, probably when a drawing is loaded or before a picture is added to it, still needs a look in the sheet picture code.

There are some edge cases to keep in mind. A group's own id counts like any other and is visited before its members. Choice items with no bound object are skipped. Anchors without an object are skipped. Only cases 0 to 4 of the group choice carry props. With the largest id repeated, ids 4294967295, 1 and 4294967295 should become 4294967295, 1 and 2.

The test should build drawings from text and call `renumberRepeatedIds`. It should then check the written ids in document order and the returned count. Cases to cover: distinct ids (no change); two pictures sharing an id; a shape in a one-cell anchor clashing with an earlier picture; ids repeated across nested groups, where ids 5, 2, 2, 5, 9, 2 should come out as 5, 2, 10, 11, 9, 12 with three changed; and the wrap case. It should also confirm that a picture added afterwards gets an id of its own.